With a hundred volume strips playing, repainting is slower than it needs to be. Pictures that are fully opaque, such as cached skin images and the meter rows, still carry an alpha channel, so every draw blends them as if they were translucent. Such pictures should be stored as opaque so they draw as plain copies.

Today KPictureCache::pixmap loads the named picture, scales it to the requested size and density when needed, sets the device pixel ratio and caches it. A PNG with an alpha channel keeps that channel even when every pixel has alpha 255. The meter's row pictures come from a QPixmap painted through the style and probably also carry alpha. Qt then alpha-blends each draw, and meters and strips are redrawn on every tick. My fix is a public static helper. It converts the picture to ARGB32 and scans for any alpha below 255. If it finds none, it returns an RGB32 copy with the same device pixel ratio. Otherwise, or when the picture is null or has no alpha channel, it returns the picture unchanged.

Checking per picture, and not just stripping alpha everywhere, keeps translucent skins correct. The scan runs when a picture is cached and when the meter makes its pictures, not on every draw, so its cost does not recur. In KMeter::makePictures the painter must end before the conversion so the pixmap is complete. A test should pin down that an all-opaque pixmap comes back without alpha and with the same DPR and pixels, and that a pixmap with a single translucent pixel is returned as is.